Panning or orbiting a large level is still sluggish, because the cheap moving picture draws up to as many triangles as each at-rest part. Motion should feel lighter, while the full picture at rest keeps coming in parts without the window freezing.

Right now one constant, kMovingTriangles at 500000, does two jobs. It caps the triangles drawn while the camera moves. It also decides when a level counts as large enough to be drawn at rest off screen a part at a time, and how many triangles each part holds. In paint, a single `large` flag covers both cases, and the moving case returns the coarse picture early from inside the parts branch. I want a smaller moving budget, but lowering the shared constant would also make the at-rest parts smaller. That means more paints before the whole picture shows, and levels that don't need splitting would get split.

So I split the constant in two. kMovingTriangles drops to 250000 and only covers motion, plus the first cheap picture of a large level. kPartTriangles keeps 500000 as both the threshold and the size of each part. In paint, `large` becomes two flags, `cheap` and `inParts`. The cheap path then returns before the parts setup, so the early `moving_` return goes away. `adding` depends on `inParts`. The loop that draws each part counts against kPartTriangles.

One edge case needs care: a level between the two sizes. It should draw coarse while moving and fully in one paint at rest, with no off-screen buffer. The header comment in the renderer needs updating to describe the two limits. The large-level test should require more than kPartTriangles, so that it still exercises the parts path and waits for fullPictureShown.